The image machine loader keeps its own copies of pieces that other machine kinds need too. These are the in-memory .reg registry, the way it reads whole host files, and the system-info builder in the folder machine. Image machines should load their machine.ini and registry files through the shared host-file and registry components, so every machine kind behaves the same and there is only one copy to maintain.

Today ImageMachine::Load reads machine.ini and each registry file with text::ReadHostFile, which probably lives in the codepage/text layer even though it has nothing to do with text conversion. It builds an ImageRegistry, an image-specific type, for the registry. Generic helpers now exist outside the image namespace. host::ReadWholeFile, in host/file_read.h, reads a file from the host, and MemoryRegistry, in machine/memory_registry.h, is a registry held in memory. So I switch the two reads to host::ReadWholeFile and construct MemoryRegistry with the same nt flag. The header changes to match: registry_ becomes a unique_ptr<MemoryRegistry>, and imageRegistry() returns MemoryRegistry& under the same name, so callers keep compiling as long as they only use the registry interface. Whether ImageRegistry had members that MemoryRegistry lacks still needs a look.

In the same move, FolderMachine::Assemble stops passing the whole ini_ to ImageSystemInfo. It builds a ConfiguredSystemInfo from a SystemSettings that holds only os, user, windir and temp. That keeps the system-info code free of the ini format. I also include host/folder_entries.h, probably for the registry folder listing. The error handling has to stay exactly as it is: an unreadable file still yields MachineErrorKind::Unreadable with "cannot be read", and files still load sorted by filename. Tests should check that an unreadable machine.ini or .reg file fails with that error, and that an NT versus 9x image still gets the right registry flavour.